Button and menu handlers across the dialogs are wired with plain Qt connections. When a slot throws, the exception unwinds into Qt's event loop, where it is not handled well. The customer-info dialog's "Tamam" button is one such spot. Handlers should run behind one shared guard so failures are caught in one place.

In TfrmMusteriBilgi the constructor wires btnTamam's clicked signal straight to QDialog::reject with QObject::connect. The comment says this button only closes, so reject itself is unlikely to throw. Still, the rule for the codebase is that every signal-to-slot hookup goes through one guarded entry point. A plain connect here would be the odd one out, and it would quietly bypass the guard if the target ever changes. So I route it through sinir::baglan from platform/sinir.h. The sibling dialogs get the same treatment, and their first-show FormShow calls are wrapped with sinir::calistir.

The change is mechanical. I add the include and swap connect for sinir::baglan with the same arguments. Since it takes the same sender, signal, receiver and member-pointer shape, the close behaviour should stay the same. A test should click btnTamam and check that the dialog is rejected.